The tests for turning a falling pair are long and repetitive. The fallback cases are split across two tests that repeat the same start-block-press-check steps over and over, and the rule they check is only explained piecemeal in scattered comments. Adding a new edge case means copying another block, and when one case fails it is hard to tell which one. I want all the turn-fallback cases in one compact test that states the turning rule once, makes each case a single readable line, and says which case failed. No case should be lost.

Right now `NewPairTurnsRightThenLeftThenNowhere` covers a fresh pair at 3,13 / 3,14 in three steps: open, right blocked, both sides blocked. It blocks with `gemForDraw(2)`. `TurnFallbacksOnFloorWallsAndTop` covers seven more positions against the floor, the walls and the top row, and blocks with `gemForDraw(0)`. `FourTurnsGoCounterclockwiseAroundGem1` presses `KeyUp` four times, checks after each press, and then checks that only two cells are filled. Every case has the same shape. It calls `startWithPair`, places zero or more blocking gems, presses `KeyUp` once, and expects gem 0 at some cell while gem 1 stays where it was.

Since the shape is fixed, I'll make each case a row in a table. A row holds the start coordinates of both gems, a list of blocked cells, and the expected end cell of gem 0. The test loops over the rows. Above the test I'll write the rule once: gem 0 tries a counterclockwise quarter turn around gem 1, then the half turn, then clockwise, and off-board cells are skipped without reading the board. Each row then only needs a short note on why it lands where it does.

I considered a googletest value-parameterized test, which would report each case separately. It would need a new fixture deriving from `GameFixture` plus the param interface, and an instantiation, which is a lot of machinery for ten short rows. A plain loop inside `TEST_F` with `SCOPED_TRACE` carrying the starting coordinates points to the failing case well enough. The three rows that share the 3,13 start still differ in their expected cell, and that shows in the failure message.

The loop only works if `startWithPair` resets the board each time. The old first test already depends on that: it places blocks and then starts again expecting a clean board. So reusing it per row is no new assumption. Using `gemForDraw(0)` for every blocker changes the colour in the two cases that used 2. A turn only checks whether cells are occupied and does not settle the board, so colour probably does not matter, but I'll confirm a `KeyUp` can't trigger any matching. The table needs `std::vector` and `std::pair`, so I should check they're included or add them.

For the four-turn test I'll loop over the four expected cells, 3,7 then 2,8 then 1,7 then back to 2,6, pressing `KeyUp` and checking each time, and keep the `countFilled` check at the end. The braced list starts with an explicit `std::pair{3, 7}` so the element type can be deduced and the remaining braces convert to it. I'll make sure that compiles on our toolchain.

All ten fallback cases must survive with the same expectations. The open pair turns right. With the right blocked it goes left, because the half turn would need row 15. With both blocked it stays put. Flat on the floor it takes the half turn, or goes above when the right is blocked. At the top row it takes the half turn to the left. Above, at the left wall, it goes below. In the wall-and-floor corner it goes right. Below, at the right wall, it goes above. At column 4 with the cell below blocked and the half turn off the board, it goes above. These pin down both the fallback order and the rule that off-board cells are skipped, not treated as blocked.